The qvmtsfrs tool can name MTS FORIS call-detail pages and convert them into the XML reports Quarvel reads. It has no way to look at the calls themselves. Users want two new commands. "calls" lists every call in the given detail pages as CSV or JSON lines. "summary" totals the calls per subscriber as a text table, CSV or JSON. Both take --format and --output FILE, and write to standard output when no file is named. Naming an input page as the output file must be refused, so a detail page is never overwritten by its own listing.

Right now RunChosenCommand handles an unknown command, captions, name and convert, and anything else ends in UsageError with "missing command". The argument structures gain a calls and a summary ListingArguments, each holding inputs, format and outputPath. The command definitions gain DefineListingCommands. So the dispatcher needs branches for commands.calls and commands.summary. The listing work itself, ListCalls and SummariseCalls, probably lives behind listing_commands.h, so this file only chooses the format, checks the paths and works out whether to show progress.

Both commands share the same steps, so I put them in a single RunListing that receives the actual listing call as a std::function. That spares me from copying the checks into each branch. The first check uses SameExistingFile from file_identity.h. If any input resolves to the same existing file as outputPath, the run stops with a usage error naming both paths. Comparing file identity rather than the strings catches relative paths, different spellings and links. The check only applies when an output path is given. When the output file does not exist yet, SameExistingFile should return false and the run goes ahead. I still need to check that it behaves that way for a missing file.

The progress line follows the same rules as convert: it respects --quiet and only appears when stderr is a terminal. The new rule is for rows that stream onto a terminal stdout. There they already show progress, and a progress line on stderr would only get in their way. calls always streams. summary streams for csv and json, but a text table is written only at the end, so in text mode the progress line stays. I map the format strings directly: "jsonl" gives JSON lines and anything else CSV, while "csv" and "json" map for summary and everything else gives text. This assumes the option parser limits the accepted values, and that still needs a look.

Tests should cover several cases. An input equal to --output, reached through a different relative spelling, must be refused and leave the file untouched. --output naming a file that does not exist yet must be accepted. Each --format value must reach the right ListCalls or SummariseCalls format. And a call with no command must still report "missing command".